Motion blur can put NaN into pixels whose own samples are all finite. Pixels blurred together take as many samples as the longest path among them. Now that the blur reads half-float frames that can hold infinities, extra samples past a pixel's own must leave its result unchanged.

Today motionTapWeight returns 1 for sample i while taps > i and 0 after that. The caller probably multiplies each sample by that weight and adds it to the sum. This works while every sample is finite. But the blur is moving from its float copy of the frame to gathering RGBA16Float texels, and halfToFloat gives infinities and NaN their full exponent. A zero weight times an infinite sample is NaN, not zero. So a pixel whose path is shorter than a neighbour's in the same run can take an infinity from a sample it never meant to use, and its whole sum becomes NaN.

I want the mask applied to the sum, not to the value. motionAddTap uses select, so it keeps the old sum for samples past the pixel's own, and whatever value was fetched never reaches it. I prefer this to clamping or scrubbing values, because an infinity inside a pixel's own taps still belongs to that pixel and should still show. Every caller of motionTapWeight has to move to the new function, and I still need to check how the sum is later divided. A test should build a run where a short-path pixel sits beside a long one, and put infinity or NaN in a sample past the short pixel's taps. The short pixel should come out finite and equal to the average of its own samples.